The command line takes short options only one per argument: "-qr" or "-j4" is rejected as an unknown option, although users expect getopt-style behaviour. Grouped flags should work ("-qr" means "-q -r"), and a value-taking short option should accept its value attached ("-j4") or from the next argument. A bad letter inside a group should still be refused, and the message should name both that letter and the whole argument.

Today ParseArgs treats an argument with one leading dash as an option only when it is exactly two characters long. For anything longer, `spec` stays null and the argument falls into the unknown-option error, so "-j4" and "-qr" both fail. I am adding a branch before the normal lookup for single-dash arguments longer than two characters. It walks the letters and looks each one up with FindShort. A flag is recorded and the walk goes on. The first letter that takes a value uses the rest of the argument if anything follows it ("-j1", "-qj4"), otherwise it takes the next argument. If no argument is left, the parser reports that the option needs a value. Either way the walk stops there, as getopt does.

Since longer arguments now leave through that branch, the old size check on the short path is no longer needed and becomes a plain else. An unknown letter reports "unknown option -z in -qz", so the user sees which part of the group is wrong. Two-character forms such as "-j -2" still go through the existing path. The tests should check that "-j2x" reaches the jobs validation and is refused as not a number, and that "-qz" is refused with exit status 2. I also want cases for a group that ends in a value option with the value in the next argument, and one where no value follows.